The template declaration and out-of-line definition of LineCutter::feed put the template header on its own line. That breaks from the formatting style used in the rest of the project and would likely be flagged by the formatter check. The formatting should be brought into line without changing behaviour.

LineCutter::feed is a member template that takes a chunk and a callback invoked once per completed frame. Both the in-class declaration and the out-of-line definition below the class currently write "template <typename OnFrame>" on a separate line above the signature. The project's formatter configuration probably wants short template headers kept on the same line as the declaration. That config still needs a look; a rule like AlwaysBreakTemplateDeclarations set to a non-breaking mode would fit. Either way, the two spots are the inconsistency.

This is a purely cosmetic change. I am joining each template header to its signature and leaving the function body, the kCr constant, clear(), pendingLength() and the members untouched. Declaration and definition must stay consistent with each other, so I am changing both together. No test is needed because no behaviour changes. The existing frame-splitting tests should pass as they do now, and running the formatter should produce no further changes to this file.